On the device panel, port-added/removed notifications and device status messages run without the error handling that button clicks get. A failure in one of them escapes into the event loop instead of being reported to the user. These handlers should report errors like every other panel action.

Today build() wires PortWatcher::portAdded and portRemoved straight to DevicePanel slots. It also wires DeviceConnections::messageLine directly to QLabel::setText on message_. None of these paths goes through the panel's guard, so a throwing handler is not caught. Other panels are moving their signal hookups to the guarded connect helper, and DeviceConnections now guards its own serial, USB and timer handlers. The device panel should match. I'll route all three signals through connectGuarded with small lambdas that call portAdded, portRemoved, or message_->setText.

One consequence matters. The receiver of the messageLine connection is probably now the panel itself, not message_. If afterClose keeps disconnecting only from message_, the guarded connection stays alive after close and keeps writing into the label. So afterClose must disconnect &connections_ from this, as it already does for the watcher. It is probably worth a look at whether any other object still connects to message_ directly.

A test should pin down two things. After afterClose, emitting messageLine or portAdded no longer reaches the panel. A handler that throws is reported rather than escaping.